The menu auto-enable test walks four focused-field states inside one test body. When one state goes wrong, the run reports a single failing test, and a hand-built trace message has to say which row it was. The other states' results are buried in the same test, and no one state can be run alone. Each state should be reported as its own named test, so that a failure names the case ("ReadOnlyTextSelected", say) and can be filtered and rerun alone. This should match how the menu-bar entry and dispatch-source tables are being reported.

Today `AutoEnabledItemsFollowWhatCanServeThem` is a single `TEST_F` on `MenuTest`. It binds `ControlItem`, puts "clip" on the clipboard, and then loops over a local vector of `EnableCase` rows: empty text, text with no selection, text selected, and read-only text selected. For each row it sets the field's value and read-only flag, focuses it, and optionally chooses `EditSelectAll`. It then collects which of the nine items `MenuEnabled` reports and compares that list to the row's expected list. The only thing that tells the rows apart in output is the streamed message of text, select and read-only flags. All four rows also share one field, so each row starts from whatever state the row before it left behind.

The fix is to turn the table into a value-parameterised suite. I give each row a `name` and move the rows into a file-scope array so `ValuesIn` can take them. A fixture that derives from `MenuTest` and `WithParamInterface` lets the body run once per row, and each row gets a fresh fixture. Writing four separate `TEST_F`s is the other option the code suggests, but it would copy the body four times and lose the table, which is the readable part. For naming I use `PrintToStringParamName` with a `PrintTo` overload that prints only the row name. That keeps the names valid, since they must be alphanumeric, which is why the names are CamelCase with no spaces or quotes. It also keeps gtest from dumping the struct's bytes in failure output. Adding the `PrintTo` overload means this file now includes `<ostream>`.

An edge case is that rows no longer inherit state from each other. I think the old loop leaned on this only loosely. It reset `Value` and `ReadOnly` every time, but a selection from the third row could in principle have carried into the fourth. Now each row builds its own state from fixture setup, which is the more honest test. The expectations stay the same row for row. The trailing check that `AboutItem` is drawn enabled once the menu closes now runs once per row instead of once at the end. That is stricter, and it should hold for every row.

The streamed context message on `EXPECT_EQ` goes away, because the parameter name now carries that information. The items list stays local to the test body since every row uses it. The instantiation prefix is `Menu`, so the tests read as `Menu/AutoEnableTest.ItemsFollowWhatCanServeThem/TextSelected`.

The other tables get the same treatment, namely the menu-bar entries, the dispatch sources and probably the load-data bad inputs. Each gets a `PrintTo` on its row type and an instantiation named by the row name, so the suites report uniformly. The test must keep pinning exactly the enabled-item set per focused-field state, and now it does so per named case.